Tests that drive the About box check for the modal window only once, right after the event loop starts. If the box appears a few turns later, the check quietly does nothing and the test hangs or proves nothing. These tests should wait for the box and fail loudly instead.

Right now each About-box test schedules a zero-delay single shot that reads QApplication::activeModalWidget() once. If nothing is modal yet, or the modal is not a TfrmAbout, the lambda just returns. Nothing clicks btnExit, so the box's modal loop never ends and the test waits forever. The window may only show a few event-loop turns after the call that opens it, so one zero-delay check is not enough.

I'll add a shared helper to the test support file. It polls with a heap QTimer every 5 ms, counts attempts in a shared int, and gives up once about 5000 ms have passed. On each tick it checks for a modal. Once it finds one, or gives up, it stops and deleteLater()s the timer. If nothing ever became modal, it reports ADD_FAILURE with "no modal window showed". Otherwise it passes the widget to the callback. That keeps the timing logic in one place rather than copied into each test. The callers still have to handle the case where the wrong window is modal: they record a failure and close it, so the test can move on. The header needs <functional> for the std::function parameter. Its comment also says the helper closes whatever is modal after the timeout, which this helper does not do, so that comment should be corrected. A good check is that a late-showing box still gets handled, and that a missing one fails the test rather than stalling it.